The GBK/UTF-8 text conversion is buried in the table library and lives in the table_internal namespace, so anything outside the table code that needs the same conversion either reaches into internals or duplicates it. The table code should instead use a general, shared text-conversion facility that the rest of the project can also use. Table reads, writes, field lookup and sorting must behave as before.

The field codec currently includes common/table/gbk_codec.h and calls Utf8ToGbk when writing a text value and GbkToUtf8 when decoding a fixed-width text field or a chain value. The decoding relies on the bounded strnlen, limited to the field width or the byte-set size, to find where the text ends. The table file and the sort entry point use the same helpers: FindFieldUtf8 converts names before FindField, and SortTableToFile converts sort keys with table_internal::Utf8ToGbk. Because the codec is scoped to the table package, nothing else can reuse it cleanly.

I want the conversion to come from common/text.h through ToGbk and FromGbk. Keeping the old names as shims would leave two entry points, so I update every caller directly. In the sort code that also means dropping the table_internal qualification. The strnlen bounds stay exactly as they are, since only the conversion call changes. What else still includes gbk_codec.h needs a look, and probably that header can go. A test should round-trip non-ASCII text through a text field and a chain value, check that names resolve through FindFieldUtf8, and check that GBK-encoded sort keys still order rows the same way.